The cleaning passes that work straight on UTF-8 text need to know, for a code point above ASCII, whether it is a glue character. Today only the classifier's own file can read that from the per-code-point row table. The wanted outcome is a cheap glue check usable from other engine code, agreeing exactly with the existing glue set over the whole code space.

The Row enum that names each code point's first context-free classifier row sits in an anonymous namespace in the classifier's source file. Detail already exports findingRows(), one byte per code point below U+110000, but outside that file nobody can say which byte value means glue. The new byte-level blank and clean passes probably want to test glue as they walk. Searching the glue set per code point would throw away the single load the table gives. So I am moving the enum into the Detail header, removing it from the source file, and adding an inline glueByRow(rows, cp). It returns false for cp at or above 0x110000 and otherwise compares the byte with glueRow.

The catch is overlap. The table is filled from the last row to the first, so an earlier row wins. If a glue character were also in alwaysStripRow, bidiAlwaysRow or bidiMarkRow, its byte would not be glueRow. The comment states the assumption, and the classifier test checks, for every cp from 0x80 up to but not including 0x110000, that glueByRow matches isGlue.